On later passes, the assembler still does more work than it needs to for a line it has already encoded. When a line's constant operands have a remembered encoding, the operand tokens stay cached for the whole program. The replay walks them one at a time to check their scanner mode. Every name scanned from a line is also copied into a fresh string, even when it appears in the line exactly as written. For large sources this costs memory and time on every pass. Remembered instructions should need only a small, fixed record per line, names read straight from the line should not be copied, and the emitted output must not change.

Today `rememberinsn` keeps the number of operand tokens the instruction used in `insntokens`, and the tokens stay in `TextMemo::tokens`. On the next pass `asminsn` calls `skiptokens(a, n)`. That checks that replay is positioned at `m.tokfirst` and that the cursor matches `tokexpect`, then loops over the n cached tokens. It refuses if any token has a different mode, or is `T_SYMBOL` or `T_MUL`. If all pass, it moves `toknext` past the n tokens, moves `tokexpect` and `pos` to the last token's end, and pushes that token back. The memo also holds a raw `OpcodeEntry*`. Every name goes through `scanname`, which builds a `std::string` even when nothing about the name needs rewriting.

The per-token check is redundant. `rememberinsn` only runs when the operands were constant and encoded cleanly, and all the tokens were read in one scanner state. So I can store the state once as `insnmode`, captured with `tokenmode` before the operands are parsed, which means making `tokenmode` visible outside this file. I also store the cursor after the operands (`insnend`, a `uint16_t`, so I refuse when `a.pos > 0xFFFF`) and the pushed-back token (`insnlast`). With those, `skipoperands` only has to confirm that the line is `m`, that the cursor sits at `m.tokstart`, that there is no literal, no backtoken and no recording, and that the mode matches. Then it jumps to `insnend` and sets `tokline` to null, because nothing after that point is replayed.

On the recording pass, the tokens just added are the tail of `toks`. I can shrink `toks` back to `tokfirst` and zero `tokcount`. For that reason `skipoperands` accepts either a replay at `tokfirst` or a memo with no tokens. I only truncate when `tokfirst + tokcount == toks.size()`, so tokens belonging to other lines are never cut. I replace the stored entry pointer with `id + 1` so a zero means none; `findopcode` resolves it through `a.ops.store`, and `OpcodeEntry` gets an `id` field. I still need to check that every entry has its `id` set where the store is filled.

For names, `scanview` returns a view into `a.line`. It returns false, leaving the work to `scanname`, while recording, while a literal is open, when the text starts with a digit, or when the name is longer than `kMaxName`, since `scanname` probably truncates it. `scantoken` and `asmline` use it first and fall back to `scanname`, so the label and opname paths keep their slicing logic. I need to check that the view is never kept after `a.line` changes.

Tests should show identical output across passes for constant-operand lines. They should cover a mode change between passes (base or dotnames), an over-long name, and names inside literals and macro bodies. They should also check that the token store shrinks after the recording pass.